The write-back fault test for import and relink, which checks that a failed import or relink never loses the old file, drives its two cases through a small table of named steps. Each step holds a type-erased callable and the associate key to inspect afterwards. That is more machinery than two cases need, it makes each failing call harder to see at a glance, and it pulls in an extra standard header just for this. Please make the test read plainly. It must still cover both operations, every fault kind and the same fault counts, and make the same assertion.

Today the test builds an array of `Step` structs. Each one has a label, a `std::function<void(CMlvrDataBase&)>` and the key whose list should hold `{MOVED}` when the step succeeds. It loops over that array, then over every `FileOp` kind, then over fault counts 1 through 8. The lambdas capture `folder`, `media` and `imported` by reference. The only reason `<functional>` is included is the `std::function` member. With just two cases, and each case differing in only three things (the label, the call and the key), the indirection hides what is being exercised. A reader has to jump from the loop body back up to the table to learn which database call runs under the armed fault.

I'll replace the table with a loop over a bool, `relink`, taking the values false and then true. The order stays the same: import first, then relink. Inside the loop, a plain if/else calls either `fnRelinkAssociateFile(folder, "/v/old.mp4", media)` or `fnImportPathInfo(folder, "/v/old.mp4", imported->ppPathInfos[0], nullptr)`. The key passed to `dbtest::OnDisk` becomes `media` for relink and "/v/old.mp4" for import. The SCOPED_TRACE prefix becomes "relink " or "import " ahead of `Describe(...)`, so failure messages look the way they did before. I prefer a bool to keeping the struct with a function pointer or a templated helper, because it keeps the call right next to the fault-arming code. Once `std::function` is gone, the `<functional>` include can go too. I should confirm nothing else in the file still relies on it.

Behaviour must not move at all. The cleanup and recreation of the folder, the `ResetFileOps` and `ArmFileFault` calls around the operation, and the assertion that either `{OLD}.otp` still exists or `{MOVED}` appears exactly once under the expected key all stay as they are. The ternary mixes a `std::string` and a string literal, which converts to `std::string` without trouble for `OnDisk`. The test should still pin down that no fault in any kind, at any count from 1 to 8, during import or relink, leaves /v/old.mp4 without its paths.